A datetime and a plain floating-point number are both stored as a bare double inside db::Value. Because of that, callers have to pick the variant slot by index, writing std::in_place_index<4> for a datetime and std::in_place_index<2> for a double. This is easy to get wrong and hard to read. Datetime values should be their own type, so that a datetime or a double can be passed straight to db::Value or SetValue, and the right kind follows from the type alone.

At present text::EncodeDateTime and text::Now return a raw double. db::Value holds two double alternatives: a plain floating value at index 2 and a datetime at index 4. A db::Value built from a double is ambiguous, so every caller picks the slot by hand. Test helpers like DateTimeValue do this, and so do inserts such as the one that stores 0.5 in a prepared row, and the upload code that sets "ファイル日時" and "UpLoad日時". The cleaner fix is to give datetimes a distinct type. text::DateTime wraps the day count and exposes it through Days(). EncodeDateTime and Now return that type, and the datetime alternative of db::Value holds it. With that, implicit conversion picks the alternative from the type. I prefer this over keeping the index tags and adding named factory functions, because the type goes with the value through the whole codebase.

Other code has to follow. DecodeDateTime takes a text::DateTime, so the date tests wrap their raw doubles with text::DateTime(c.value) and compare against .Days(). Anything that reads the datetime alternative, such as the drivers' binding and fetching, probably needs a look too. The tests should still show that the "D" column comes back as a plain double 0.25 and "DT" comes back as a datetime, that the two stay unequal, and that inserting a bare 0.5 now yields a floating value.